The accessible names and descriptions for the main window's panels, sliders, value fields, hex fields, swatches and scheme rows never appear in the translation files. They are supposed to be filed under the window's context, tintara::Window1, but lupdate does not pick them up there. As a result, translators never see them, and screen-reader users get English labels even in a translated build. These strings should be extracted under tintara::Window1, alongside the window's other texts, and translate at runtime. The wording stays the same.

Right now this file has a local free function named tr that takes a const char * and calls QCoreApplication::translate with the context "tintara::Window1". At runtime that works. The lookup uses the right context, so if a translation existed it would be found. The trouble comes at extraction. lupdate reads source text, not the body of that helper. It sees a bare tr() call inside a free function, nameForAccessibility(Window1 &window), which is neither a Q_OBJECT class nor declared with translation functions. So it cannot tell which context these strings belong to, and probably warns or files them somewhere useless. The .ts file never gets entries for "%1 color panel", "Swatch %1", "Scheme %1 name" and the rest, which means nothing is there to translate.

The fix is to give lupdate a form it understands. Q_DECLARE_TR_FUNCTIONS(tintara::Window1) inside a small struct in the anonymous namespace declares a static tr whose context is exactly that name. lupdate recognises the macro and files every Texts::tr call under tintara::Window1. The runtime lookup is the same as before, so existing behaviour does not move. I will call the struct Texts because the formats code already uses a detail::Texts for this purpose. The exchange and preview sources have the same free-function helper and get the same treatment, each with its own context.

I considered two other routes. I could write QCoreApplication::translate("tintara::Window1", ...) at every call site, which lupdate does understand. That would repeat the context string dozens of times and make every line longer. I could also move the function into Window1 so it inherits that class's tr. That would pull accessibility naming into the window class for the sake of a tool. The comment I am adding says why the struct borrows the window's name: the names belong to the window, so they share its context. setAccessibleTexts at the end already passes "tintara::Window1" explicitly, so everything ends up in one place.

There are a few details to handle. Every call becomes Texts::tr, and some lines get rewrapped because of that. In particular, the Intensity description call splits across two lines, and continuation lines of the multi-part literals get re-indented. The .arg chains and the literal text itself stay untouched, so source strings, and any existing translations keyed on them, stay identical. PanelNames and ComponentNames are passed to tr as runtime pointers, so lupdate cannot see those literals here. They are probably marked with QT_TRANSLATE_NOOP elsewhere in the file, and I need to check that their context reads "tintara::Window1" so the runtime lookup matches. QCoreApplication is already included for translate, which covers the macro.

Other places need checking too. The formats sources use "using Texts = detail::Texts". That is an alias, and lupdate may not follow it, so a plain using-declaration is the safer form there. The exchange file has a formats::ReadResult return type that could mislead lupdate about the function's namespace. The ASE error message has an escape followed directly by "A", which lupdate may read as part of the escape. These are the same kind of extraction problem, so they belong in the same pass.

For tests, the most useful check runs lupdate over the sources and asserts that the resulting .ts has these messages under tintara::Window1, with no "cannot invoke tr() like this" warnings. A runtime test can install a QTranslator with one entry in that context, for example "Scheme %1", and confirm that SchemeButton[0]'s accessible name comes out translated. With no translator installed, the names should still read exactly as before, such as "Top red slider".